The `_vlx` module picks its `_transport` and `_protocol` siblings by a different rule from the one the name-based sibling imports use. It should end up with the same module they would choose. Otherwise `VLX` could subclass a different `VlxTransport`, or read protocol constants from a different module, than the rest of the package.

Today `_vlx` calls the one-argument `import_sibling` for both `_transport` and `_protocol`. That call can end at `vlx_api.<name>`, and nothing in it checks whether a bare module of that name exists and carries what `_vlx` needs. `import_from_siblings` chooses per set of names. So `_vlx` can disagree with the modules that use it and build `VLX` on a different transport base. `_vlx` also keeps the protocol module as `m.attr("_protocol")` and probably reads constants such as `VLX_USB_MSG_START_BYTE` or `is_valid_vlx_payload` from it later. That rules out copying the values at import and makes the whole module the thing that has to match.

I'll add an overload that takes the expected names. It returns the bare module only when it imports and has every name, and otherwise falls back to `vlx_api.<name>`. An `ImportError` from the bare import falls back, and a missing attribute (`AttributeError`) marks the module incomplete. Any other error must propagate rather than be swallowed. `_vlx` then lists the names it reads from each sibling.

Tests should pin down three cases:
- A complete bare module is chosen.
- A bare module missing one listed name falls back to the packaged one.
- An import error other than `ImportError`, or an attribute error other than `AttributeError`, still raises.